The hall client thins out its drop log with its own per-message counter and formatting. The room side needs the same kind of thinned drop logging. Make the hall share one common drop logger instead of keeping its own copy, so that drop log lines look and behave alike across the client. Also, a message that parses badly in the hall is currently dropped without a log line. It should be logged like every other drop.

Today THall::LogDrop keeps a std::map from message name to count in m_drops. It logs only when the count is a power of two, so the 1st, 2nd, 4th and 8th drop, prefixing the line with "Hall: ". The room dispatcher probably wants the same thinning. Rather than copy it, I'll lean on a shared TDropLog in common/uLogSink.h, constructed with the "Hall" prefix. The length, sender and "no entry waits for it" paths then call m_drops.Drop, and the <map> include goes away. I still need to check that TDropLog keeps the same power-of-two thinning and roughly the same line text.

The other gap is the final switch in OnHallRead. When an inner parse fails, it just breaks and drops silently. I'll move the switch into a private Take(id, in) that returns false when the inner lengths are wrong, and the caller logs that as "inner length". A return value reads more clearly than threading the logger into every case. The parsers are now the Read* functions; I still need to confirm they return optionals. Tests should check that a message with a bad inner length is logged once as an inner-length drop, and that well-formed messages still reach their handlers.